When an item photo's bytes aren't a readable picture, or its key isn't in the store, the photo request fails. The page then shows nothing where the photo belongs, and a warning goes to the console. Sellers should instead always see a tile at the requested size: the decoded photo when there is one, or a neutral "no picture" tile with the same rounded corners when there isn't. Loading a page of photos also shouldn't starve the window of CPU.

Today PhotoResponse::run decodes only when it holds bytes and the request hasn't been cancelled. When decoding yields a null image, errorString reports "not a readable image". QML treats that as Image.Error, so the Image stays empty and a warning is printed. The screen tests accept this: they count status 3 as settled and expect imageError for the unreadable second item. I want failure to look like a picture. After decodePhoto, if the image is still null, whether from bad bytes or a missing key, run will substitute photoPlaceholder(m_size, m_roundness). errorString then goes away entirely. The placeholder draws its sign with QPainter paths rather than a font, because it runs on pool threads. It reuses the same rounding as decodePhoto, factored into a shared helper. An invalid or empty requested size falls back to 72×72.

Cancelled requests still produce no image, and that is fine, since nobody waits on them. While I'm here, the pool drops to low priority and uses idealThreadCount − 1, clamped to between 1 and 2, so the window keeps a core free.

The other tests have to follow. The screen test expects imageReady for the unreadable item and fails on any warning. The load harness counts only status 1. The shop test feeds bytes that aren't a picture.

A direct provider test should cover three cases: a real JPEG, non-image bytes, and an unknown key "p404". Each is requested at 40×40 with roundness 0.25. It should check that the response finishes with an empty errorString, that the image is exactly 40×40, and that the corner pixel is transparent. It should also check that an interior pixel is red only for the real photo.